Several sources in the preset library, the preset browser, their tests and the browsing benchmark do not follow the project's formatting. Some lines run past the 100-column limit, some are wrapped although they would fit on one line, and one trailing comment is out of line with the comment beneath it. Running the formatter over these files therefore produces changes, which adds noise to every later change and fails any format check. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The preset listing test has lines that do not match the formatter. The initializer list in the for loop of ListsPresetFilesByCategoryAndNameAtAnyDepth runs past 100 columns. So do the paths vector in NamedFilesKeepTheirOrderAndThoseGoneAreLeftOut and its EXPECT_EQ. The Favourites construction in FavouritesAreListedByCategoryThoseGoneLeftOut is broken one path per line, where bin-packing fits two per line. The trailing comment "a folder is no preset" sits one column left of "round in a circle" on the next line. Other files show the same problems. The ListPresetFolder calls in PresetBrowser::Listing and in the benchmark are over-long. So are the QFile::copy line and AddGenerateItems. The recursive_directory_iterator construction in the listing source is too. The opposite case shows up as well: the FilterPresets declaration is wrapped but comes to exactly 100 characters on one line. The mismatch call in CompareIgnoringCase and the ternary in SetGenerated are both laid out differently from what the formatter wants. The cause is probably hand edits that were never run through the formatter.

I run the formatter over each affected file rather than fixing lines by hand. Its output is then the reference, and a later run finds nothing to change. Raising the column limit would hide the long lines but would reflow every other file in the project. Putting formatting-off markers around the long lines would leave the style uneven. Neither is worth it for what is only whitespace.

A few spots need a closer look once the formatter has run. Comment reflow in the browser test's opening comment moves words across lines and adds a fourth line, so I reread it to make sure it still says the same thing. The trailing comments in the listing test have to stay aligned as a block. The initializer lists must keep every element and its order, so the test expectations do not change. The fs::directory_options flags are OR-ed together, and I check that wrapping them inside the iterator's arguments does not change how they group.

Nothing outside formatting changes. No identifier, string, literal or control flow is touched. Header and source stay in step because only whitespace moves in the FilterPresets declaration. Other files may also be out of step with the formatter, and those still need a look.

The listing tests, browser tests and benchmark should build and pass with no change to any expectation. That by itself shows behaviour is untouched. What actually pins the result down is a format check that runs the formatter in dry-run mode and fails on any difference. Whether the project already runs such a check still needs a look; if it does not, one is worth adding.